The thumbnail loop in SheetAdd has a call to BoxAverage that is wrapped in a way the project's formatter won't accept. Its first continuation line probably runs past the column limit. This shows up as noise in format checks and in reviews. The statement should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

SheetAdd fills each thumbnail pixel by calling BoxAverage over a source rectangle. The corners of that rectangle come from the edge lambda, which scales a thumbnail index to screen coordinates. Right now the call starts on the line after the assignment. Its first line carries screen plus the first two edge calls, and its second line is aligned under the opening parenthesis. That makes the line long, and I believe it goes over the column limit the formatter enforces. That would explain why the formatter rejects it.

The fix I'd reach for is to open the call on the assignment line, right after `BoxAverage(`. Then the arguments go on two lines with a plain continuation indent. The two top-left corner calls share one line, and the two bottom-right calls, built from x + 1 and y + 1, share the next. The arguments, their order and the loop are all left as they are, so the output cannot change. No test needs updating. A clean formatter check is enough to confirm it.